Some windows show their title bar above the top of the screen. It happens when the window manager is slow to frame a newly shown window. The steps that trigger it include opening the examples, the Fourier and tensor windows, the size-distribution windows and map, and the help.

Each window, title bar included, should end up entirely on the screen. A window should also avoid covering the controls of the windows shown before it where there is room, so the user can always reach and move every window.

When a window is shown, the Gardien event filter places it with PlaceSansCacher right away. It then places it again from timers at 1, 150 and 600 ms, because the window manager frames the window later without sending it any event. If the frame has still not arrived at 600 ms, the last placement uses no title bar. The window can then sit with its frame above the screen, and nothing corrects it afterwards.

I keep the 1 and 150 ms passes and replace the 600 ms one with a routine, ApresCadre. It checks CadreAttendu and, while the frame is still awaited, re-arms itself on a 400 ms timer, up to ten more tries. After that it places the window anyway. The placement code then falls back on a remembered or borrowed frame margin, so a manager that never frames the window is not waited on forever. Each timer is parented to w, so it dies with the window. I prefer this bounded retry over one longer fixed delay because a fast manager is placed as soon as possible while a slow one still gets caught.

NoteAffichage must be called before the first placement, so the window knows which windows were shown before it. The test should walk the reported steps and check that every visible frame lies on the screen.